The PDF printer entry in the printer combo boxes should show a readable label such as "PDF". Choosing it or loading it must still store the internal printer name that settings files hold. Today the visible text is taken as the printer name, so a relabelled entry would corrupt the stored name. The page setup dialog and the print preview should both behave this way.

Right now the page setup dialog treats the combo's display text as the printer identity. The `currentTextChanged` handler passes the text straight to `SelectPrinter`. The `FillPrinters` fallback, which picks the last entry (the PDF file printer), copies `currentText()` into `FPrinterName`. Once the PDF entry's label differs from `DefaultPrinterName`, both paths would push the label into the settings. So the real name has to live in the item data, and every read has to go through `currentData()`. I connect to `currentIndexChanged` and read the data inside the lambda, instead of keeping a text-based signal. The `ISLoadingValues` and empty-name guards stay.

`FillPrinters` probably has to add items with the name as data. Its matching by name also needs a look, since it probably uses `findText`. The preview form needs the same switch from `findText` to `findData`. Tests should pin down three things: the PDF item is labelled "PDF"; it is selected by default; and changing the paper size leaves `PrinterName` equal to `DefaultPrinterName`. Also, with only the PDF printer installed, the preview should open with no question asked.